The month command, which prints one crew's shifts for a month as a terminal grid, does all its work in a single long function. That function parses the arguments, lays out the title and weekday header, builds each week's rows and day cells, lists the month's special days and writes the legend. It is hard to read and hard to change one part without touching the rest. The command should be split into readable pieces, each with one job. Its output and argument handling must stay exactly as they are now, so anyone using or scripting the command notices nothing.

Today CmdMonth is one long function. It loops over the arguments, taking one YYYY-MM and an optional --crew, and raises UsageError for a missing month or an extra argument. It then builds the output string in order: the centred title with month name, year and crew; the " Uke " header and the rule; the week rows, with a line of day numbers under the ISO week number and a line of shift labels; the list of special days, only when there are any; and the legend. Every stage reads the same locals (first, crew, month, length, today, gridWidth), which is what holds the function together. The sibling print command is getting the same treatment, with its options gathered into a struct and a parse function, so this follows that pattern.

I will group the two parsed values into a small struct holding the first of the month and the crew, with crew defaulting to A_Skift as now. The parsing loop moves as it is into a function that returns that struct, keeping both UsageError messages and the haveMonth check. The other stages become functions in the anonymous namespace that take the Painter, and all but the legend also the struct, and return strings: the head, the week rows, the special-day list and the legend. CmdMonth then only joins them. The gridWidth local becomes a constexpr kGridWidth at namespace scope, since it depends only on constants.

The other choice would be a class holding first, crew, month, length and today as members. That would hide the data flow again. Passing a small struct keeps each function's inputs visible. The cost is that a few functions recompute DecodeDate and DaysInMonth. That is cheap and keeps each function self-contained. `today` is worked out once in the week-row builder and passed down, so the highlight is the same across the grid.

The per-day cell is the densest part, so it gets its own helper. It takes the date, the day number, today and the painter, and appends to the numbers and shifts strings by reference. Its column arithmetic must stay the same: a three-column start that grows by one for each red or flag mark, then padding to kCellWidth. The shift cell pads by kCellWidth - 1 - Width(label). Padding cells outside the month stay in the loop, and so does the week-number rule: use the 1st for a week that starts before it, otherwise the week's start day.

Ordering matters at the join. The special-day list was preceded by a blank line only when it was non-empty. I keep that with an if-with-initializer in CmdMonth, so the list function returns an empty string and does not decide its own spacing. The legend starts with its own newline, as before. Moving the anonymous-namespace closing brace below the new helpers keeps them internal. CmdMonth stays outside the namespace, as it was. No other caller should need changes, since the signature of CmdMonth is unchanged.

For tests, the important guarantee is output that matches byte for byte. I would capture stdout for a few months with colour off: one that starts on a Monday, one that starts on a Sunday (six leading blanks), a month with red and flag days, and one with no special days, to check that no extra blank line appears before the legend. Argument cases should cover no arguments, --crew without a month, a second positional argument, and --crew before the month. A colour run that covers today's cell would confirm the today style still takes precedence over red.